The page viewer needs a way to turn the page a quarter left or right, for example when a scanned form is sideways. Once the page is turned, text search and selection highlights must still land on the right words. Today they are scaled straight onto the control and would end up in the wrong place.

TTextHighlights::Scaled maps text boxes, which are in upright page pixels, onto the image control. It does this by dividing the control's width and height by BitmapWidth and BitmapHeight. That only works while the page is shown upright. Once the image can be shown turned by quarter turns, BitmapWidth and BitmapHeight describe the turned page and the control's size is transposed. The scale factors would then mix the axes, and the boxes would sit on the unturned layout. So I scale against the picture's own upright width and height, using the control's upright size. After that I map each corner through the image's FromUpright, so this class and ImageToPage share one definition of the rotation.

Turning swaps which corner is top-left, so each rectangle must be normalized before toAlignedRect. Otherwise a turned box comes out with negative width or height. A zero-sized picture should still give no marks. A test should check that, for each of the four turns, a known box lands on the expected turned rectangle with positive size.